When a network game is saved, whether to a slot or to the autosave, the opponent's side is recorded with whatever kind its player slot holds here, not as a person. Loading that save locally then fails to continue as the two-person game it was. Saves should keep the remote side as a person's, so a later local load plays on hot-seat.

ItemsFromState copies s.PlayerChoice straight into the slot items. In a network game the remote side's player slot holds the link's seat, so the choice stored for that side probably does not say Person. A later local load then plays it differently from the two-person game that was saved. I don't want to change PlayerChoice in the live state, because the network plumbing depends on it. Instead I'll give ItemsFromState an optional remoteSide, defaulting to -1. When remoteSide is kBlue or kRed, only the copied items have that side overwritten with Person. Any other value, the arena or ordinary games included, leaves the choice untouched.

Game needs a RemoteSide field that defaults to -1. NetGame::Attach sets it to 1 - mySide, and Detach resets it when a stream exists. WriteAutosave passes game.RemoteSide. The save-slot writer probably needs the same treatment, and I still have to check that. A test should save during a network game, load the slot locally, and expect PlayerChoice to be {Person, Person}.